The microphone setup dialog tests can only script a dialog at the default A4 = 440 Hz, and they cannot set the new "show intonation" option. The dialog now gets told the pitch standard and has a box for showing intonation, so the tests need to drive both. That way note naming, the scope's band limits and the saved preference can be checked under other pitch standards too.

The test fixture describes what the dialog is handed through the HandedIn struct: detector switches, the recorder key and so on. It copies these into MicrophonePrefs and builds MicrophoneSetupDialog. The dialog now has a fifth check box, for showing the intonation of played answers, and a setPitchStandard(int) that it is told after construction. The fixture can reach neither. I add a showIntonation flag, default true like the other switches, and copy it into prefs.showIntonation the same way they are copied. I also add an a4 field, default 440, and call setPitchStandard only when it differs from kDefaultPitchStandard. That keeps existing tests on the dialog's own default path and does not quietly route every test through the setter.

The setter is called before show(), so the first scope picture and the first named note should already use the new standard. Tests should then check three things. A note heard at a shifted A4 is named against that A4. The scope's bandLimits move with the standard. Unchecking the intonation box comes back through result() after OK. Out-of-range A4 values are probably clamped further down, as HopAnalysis clamps, and that is worth a test too.